With the fiber address-sanitizer build enabled, ASan reports false stack underflows on memory that has nothing to do with fibers. One case is Qt reading a font file it has mapped. The cause is that stack pages from finished or destroyed fibers keep their poison marks after they are freed. Freed fiber stacks should come back clean so these spurious reports stop, since they make the sanitizer build unusable.

Fiber::Resume currently allocates each fiber's stack with boost::context::protected_fixedsize_stack. Its deallocate unmaps the pages as they are. Under VANTREL_ASAN_FIBERS, ASan tracks red zones for frames on that stack. Frames that never return leave their red zones marked in shadow memory. Examples are the final switch away from a fiber, or a thread destroyed while it waits. Once the stack is unmapped, the kernel can reuse the same address range for a later mapping, such as a font file mapped by Qt. Reads there then hit the stale shadow marks and get reported as stack underflows. The fix belongs at the point where the stack is given back. Trying to unwind or unpoison every frame that might not return would miss paths.

I'll derive a small class from protected_fixedsize_stack that inherits its constructors. It overrides deallocate to call __asan_unpoison_memory_region over the whole stack before handing off to the base. Because sctx.sp is the top of the stack, the region starts at sp minus size and runs for size bytes. That unpoison needs sanitizer/asan_interface.h, guarded by the same macro. In non-ASan builds the class just forwards, so behaviour stays as it is now. Resume then builds salloc from this type. I still need to check that whatever later frees sctx_ uses this type and not the plain boost allocator, or the override never runs. For a test under ASan: finish a fiber and destroy a waiting one, then map a file so it lands on the freed range and read it. The read should produce no report.